Variant's text conversions know only a decimal separator string, which defaults to ",". Parsing is strict: "1.234,5" fails with a type mismatch even though the classic runtime accepts thousands grouping under a German-style locale. Formatting also lives in a separate free helper. The wanted outcome is that ToString, ToDouble, ToLong, ToCurrency and ToBoolean take a whole locale, with a German-style default. Numbers should then be read and written the way the classic runtime does for that locale, so code that relies on CStr/CDbl behaves the same.

Right now Variant::ToString formats Doubles through DoubleToString. That function writes "%.15G", returns "0" for zero (which covers -0), and swaps "." for the separator. ParseNumber trims the text, replaces the separator with ".", drops a leading "+", and requires std::from_chars to consume the whole string. That is why "1.234,5" under "," fails: the thousands dot is never understood. A single separator string is too little information. What is really being passed around is a locale, so I would rather hand one over than grow more string parameters.

The header will include the Locale header, and every conversion will take a const Locale& that defaults to DefaultLocale(). Parsing becomes a call to locale.ToNumber, which returns an optional, and an empty result throws 13 as before. Doubles are formatted by locale.FormatGeneral. Currency still takes a separator string, so I build one from locale.DecimalSeparator(). I am dropping the public DoubleToString along with the charconv and cstdio includes. Any other caller of DoubleToString or of the string-separator overloads still needs a look and has to move to a Locale.

The tests move from "." to Locale::UnitedStates(). They should keep the existing formatting expectations: "1E+15", "999999999999999", "1E-05", "0,0001", and -0.0 giving "0". If they pass, that shows FormatGeneral matches the old behaviour on those values, including negative zero. I also want cases that "1.234,5" parses to 1234.5 under the default locale, and that a negative Currency prints as "-0.5" in the United States locale.